The test and source files use inconsistent formatting. Many lines run well past the column limit the rest of the code follows, some include blocks put the tested header first and others sort it among the project headers, and trailing comments are padded by hand. Every routine edit ends up carrying stray whitespace churn, and the files don't match what the project's formatter produces. The goal is to bring this file, and its neighbours, into exact agreement with that formatter. Behaviour and test expectations must stay exactly as they are.

The RFID tests are correct as written, but they are laid out by hand. The header under test, production/ProdRFID.h, sits alone at the top, followed by a blank line, gtest, deque and config/Settings.h. The scripted random sequence is built in a single long line. The TxLinkIdFor expectations carry trailing comments padded with three spaces. The restore cases pass INI-style property text as one long string literal each, and the overflow check in HandEditedCountersStillEnd puts its comment at the end of an already long line. The neighbouring test files and the link-id source show the same pattern: lines well over the width the rest of the code keeps to, and include orders that differ from file to file.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. I want no edit to this file that changes meaning. The point is that running the formatter afterwards is a no-op, so later reviews show only real changes.

I could hand-tune each long line into something prettier. For example, I could rewrite the restore strings so each property gets its own literal. That tempts me, but it reintroduces exactly the hand judgement that caused the drift. Instead I accept whatever the formatter emits, including splits that land mid-property, such as "  IncPrevRFID = 2097151\r\n  " followed by "IncCurrentRFID = 257\r\n". Adjacent string literals concatenate at compile time, so the text handed to the restore helper is byte-for-byte the same. The same holds for the other test files, where a split can even leave a lone " " literal; that looks odd but is harmless. The comment on the int32 max case moves to follow the wrapped second argument, and the TxLinkIdFor comments drop to the formatter's two-space gap. None of this touches any value being compared.

The include reorder is the one change with a real trade-off. With the header under test first, the file effectively checked that ProdRFID.h compiles on its own. Under the formatter's ordering, system headers come first and the project headers follow, sorted, so ProdRFID.h now lands after config/Settings.h. If ProdRFID.h quietly relies on something Settings.h or gtest pulls in, this file will no longer catch it. I still go with the formatter's grouping for consistency. Whether some other translation unit includes ProdRFID.h first still needs a look.

The same treatment has to go across the other test files (the Next command tests, the Settings tests, the CompStream tests) and the source holding CounterSeeded, IsAcceptableLinkId and TxLinkIdFor. Otherwise the tree stays half-formatted. In the source file, the wrapped return expressions and bodies must keep identical operators and operands. IsAcceptableLinkId's three Reserved checks joined by && have to survive intact across the line break. The Settings test's expected key list becomes a column-aligned table, but it must keep the same 26 keys in the same order.

No new test is needed, because nothing observable changes. The evidence that matters is that the existing suites pass with unchanged expectations: the scripted RFID draws, the TxLinkIdFor boundary cases, both restore cases, and the hand-edited counter cases. Running the formatter over these files again should produce no further changes, which is the property this work exists to establish.